The CLI's Chao-2 line is formatted by its own code, separately from the table text the plot window uses. The two could drift apart, for example in how not-a-number is written. One shared formatter should serve both. The rarefaction text helpers should also live outside the plot module so the CLI does not depend on plot code.

Today chao2Line in the CLI result formats does the whole job itself. It folds a not-a-number's sign bit away with std::fabs so printf writes "nan" rather than "-nan", because 0/0 carries the sign bit. It then snprintf's "Chao-2: %6.2f\n", newline included, into a 400-byte array. The rarefaction table helper already does similar formatting for the document side and probably has its own nan handling, so the two copies can diverge quietly. I'm adding chao2FieldText(double) next to rarefactionTableText. It formats the same "Chao-2: %6.2f" field through the helper's existing unsignedNan and buffer size. chao2Line then becomes that field plus '\n', after widening the float to double.

I'm moving the header from plot/ to textio/ so the CLI no longer pulls in a plot path. Every includer has to be updated: the table source, the controller, the Chao2Text-related file and the plot test. The new function clamps a negative snprintf length to zero, as the old code did. Tests should pin down that the CLI line for 0/0 reads "nan" without a minus sign. They should also pin down that an ordinary value keeps the width-6, two-decimal form, and that a very large value is not truncated if fieldBufferSize turns out smaller than the old 400 bytes; that size still needs checking.